In the competition dialog, the weekday beside each date only changes when the date is set with the date picker. If someone types a date into one of the date edits, the weekday next to it stays whatever it was. The deadlines are then stored with the wrong day, for example "Måndag 2024-09-01". The weekday should follow the date however it was entered. When the date edit is left, and also when OK is pressed straight from the edit with Enter, the weekday should match the date. If the date names no real day, the weekday should be cleared. If the date is still unset (day 00), the weekday should be kept.

Today EditExit returns at once unless the edit lies in the fee bracket, so leaving a date edit does nothing. Only PickDateClick writes a day and a date together. StoreFields copies text[edTvlDag] and the deadline day edits as they stand, so a typed date ends up stored beside a weekday that no longer fits it. Because Enter runs OK without leaving the edit, it is not enough to act when the edit is left. StoreFields has to bring every row up to date itself before it stores anything.

I'll add a FollowDate(row) member that takes the pair from kDateEdits[row]. It asks WeekdayOfDateText for the weekday of the date text. If there is one, it writes it into the day edit, cut to kDayChars. It skips the write when the two already agree once trailing blanks are trimmed, so a correct day keeps its exact padding. If there is no weekday, it clears the day edit, unless the date is still at "-00". That unset state is already tested inline in PickDateClick with a size and substr(7, 3) check. I'll pull that check into a DateNotSet helper so both places read the same way. EditExit needs to map an edit back to its row. A small DateRowOf loop over kDateEdits gives the row, or kDateRows when the edit is not a date. For a date edit, EditExit calls FollowDate and Refresh and returns before the fee handling. The ModalResult guard stays first, as it is now.

I keep this in the dialog logic rather than the view, so it is the same for every front end and for tests that call EditExit directly. Edge cases to handle: a date with a trailing letter (WeekdayOfDateText probably already accepts the letter form, which the test will confirm), an impossible date like 2026-02-30 that clears the day, day 00 that keeps the day, and a day that is already right.

The test should type dates into each row, with and without leaving the edit. It checks the day edit after EditExit and the stored Dag, aDatum, iDatum or eDatum after OK. The existing every-field test expected "Måndag 2024-09-01" from the stale default. That expectation now becomes "Söndag". The header comment on dates also needs a line saying that the weekday follows the date.